When a killed run leaves the project's "Param.txt" link aside, the next start puts it back before the parameters are read. Today that is only checked when the link stays aside. If the put-back link leads to a file the killed run was writing in place, the parameters are read from a half-run, half-planner file. If it leads nowhere, because the record is damaged or the target is gone, the planner only hears that "Param.txt" is not found. In both cases the start should refuse to read the parameters and say why, naming the file, the record and the link.

Today `PutBackWhatAKilledRunLeftInProject` returns true as soon as `report.notPutBack` is empty. Otherwise it reads the set-aside record again with `ReadSetAsideRecord(folder)`. For a link named "Param.txt" it builds the text "/Param.txt to <link> that a killed run set aside" and searches the notPutBack entries for it. So the only failure it catches is a link that stays aside, and it catches it by matching text. A link that was put back is never looked at, even if what it leads to is unusable. Re-reading the record also duplicates what the put-back already knew.

I want the put-back to report its links directly. So `PutBackReport` needs a `links` list. Each entry holds where the name stands now, what the link leads to, the record that names it, and the notPutBack entry that keeps it (empty when it was put back). The report also needs `writtenPartWayFiles`, parallel to `writtenPartWay`, so I can tell which part-way file a link leads to.

With those, I go through every link. I take its last path component and skip any whose name is not "Param.txt" (compared without case). I also skip any whose folder is not the project folder. I compare folders by `IdentityOf` rather than by name, so a different spelling of the same folder still counts. An empty folder stands for "." on both sides. A link with an empty path lies in none of the run's folders and is skipped. If there is no project identity, nothing matches.

There are three checks, each of which sets ParametersProblem and returns false; the first two also add the text to TextsNotGiven. First, a kept link reports its kept entry, as before. Second, if the file behind a put-back link has the identity of one of the part-way files, I report that file's line with "; the parameters are not read from it" appended. Third, if `Look` sees a link standing at nothing, I report a `FileDetail` naming the record, the link text, the possible damage, and that the planner must put the link back. The early return on an empty notPutBack has to go, because the last two cases arise exactly when everything was put back. The header comment should say this too.

Tests should pin each case down. A kept link is refused with its kept entry. A link into a part-way file is refused with that file's line. A dangling link names its record and link. A "Param.txt" link in another folder changes nothing, while the project folder reached under another spelling is still caught.